In the boolean difference, a hole whose upward look meets a slanted edge between grid points should bridge to one of that edge's ends, so that the edge keeps its course. Today only the edge's upper end is tried. When that end is unusable, for example because another hole's look meets the edge in between, the bridge falls back to the nearby grid point and kinks the edge. After half-unit corners are brought back, this loses area (3 units in one hand-made case). The wanted result is that the edge stays straight whenever a clean bridge to either end exists, so the pieces keep their full area.

Right now `Unkinked` always picks the edge end with the larger Y as `m`. It checks that no other look in `looksAtEdge` meets the same edge with an X strictly between the lower and higher of `p.X` and `m.X`. It scans a box from the hole's top point up to `m` for points inside the triangle or edges crossing the bridge. It then asks `BridgeFrom` for a bridge from `m` back toward `p`. If any step fails, it simply returns and `bridge` keeps what it had, which per the file's description is the bridge to the grid point next to the point reached. That kinks the edge. In the case I'm chasing, a 45-degree layer's half-unit corner leaves a long edge at another slope. A second hole's look hides the upper end, so the hole below kinks the edge and loses area 3. The lower end of that edge lies above the hole's top and would have served.

So I want to try the upper end first and, only if it fails, the lower end. I'm splitting the body into a helper that takes `m` as a parameter and returns whether it produced a bridge. `Unkinked` computes upper and lower from the edge's two vertices and calls the helper for each in turn. I'm keeping upper-first so that every case that works today gets exactly the same bridge. The lower end is only a fallback, and only when its Y is strictly greater than `hole.From.Y`. An end at or below the top point can't take a bridge that must go upward from the hole.

The subtle part is the search box. With `m` at the lower end, the meeting point on the edge lies above `m`, so a box topped at `m.Y` would miss part of the triangle. I'll top the box at the larger of the two vertex Ys. That is the same as before when `m` is the upper end, and covers the meeting otherwise. The X range stays between `p.X` and `m.X`. The `inside` and `crosses` tests are written against the edge line and `sideX`, so they should carry over unchanged. `sideX` is derived from `m` and the hole's top point, so it follows whichever end is tried. The looks-at-edge check also uses `m.X`, so it now asks whether another look meets the edge between the meeting and the lower end. That is the right question for this end.

The helper must not leave `bridge` half-written when it fails, because the second attempt and the fallback both depend on it. It already builds the result in a copy `straight` and assigns it only when `BridgeFrom` succeeds. I'll keep that and return false on each early exit. The file's header comment describing where bridges go needs the "else its lower end, where it lies above the hole's top" wording. The comment on `Unkinked` needs the same.

For the test, I'll add the hand-made case to the BooleanDifference table. The two small triangles minus the three 45-degree squares should give the whole layer's pieces with no area lost. That pins down the lower-end fallback where the upper end is blocked by another look. The existing cases guard against upper-first behaviour changing.